Decoding a stored workout snapshot, and reading it from storage, reports failure only as an absent value, with an optional out-string for the reason. Callers cannot tell "nothing stored" from "unreadable bytes" by a stable code. Failures should come back as typed errors with a domain, a code and a readable description, matching how the rest of the project reports errors.

Today `RestorableWorkout::decode` returns `std::optional` and fills a `std::string*` if the caller passes one. `UnfinishedWorkoutSnapshot::read` does the same, writing "no snapshot is stored" when there are no bytes. A caller that wants to branch on why has to compare message text. Since `core::Result` and `core::Error` already exist, I'll make `decode` return `core::Result<RestorableWorkout>`. Its errors get domain `kErrorDomain` and code `kUndecodable`, and `read` adds `kNothingStored`. I'm keeping the Reader as is: it still writes into a local string, and every early return goes through one lambda that wraps that string in an error. That touches each failure point only lightly and leaves the messages unchanged.

Callers need updating. `WorkoutRestoreService` tests truthiness and uses `->`, so it probably only needs to move the value out at the end. Existing tests switch from `has_value` to `ok()`. The rejection test should pin the error domain and check that the description is non-empty for each malformed input, including the case with trailing garbage.